Every growable buffer shares a single built-in size ceiling, whether it holds git's output or a JSON reply we are building. When the repo or fetch reply cannot be kept whole, it either comes out as a shorter list under a 200 that was already sent, or it is held to a limit meant for something else. Each buffer should carry the limit that fits its job, and a reply that cannot be built whole should fail as a 500. Running git, and explaining why a run failed, should live apart from the status query.

The status query today starts every git run with `buf_init(out)` and no limit, so the output cap is whatever the buffer module has built in. The same call appears in the repo and fetch actions for the JSON they build. Those actions also call `json_header(0)` before assembling the body, then `buf_write_stdout`. So once a part such as the changed-files list fails to grow, the header has already gone out, and the code only checks `changes.data` before copying. A partial list ends up in a reply that claims success.

I will make `buf_init` take the cap explicitly. Git output gets `RUN_OUTPUT_MAX`, which the runner tests already check against, and documents get a separate document limit. In this file that affects `query_run` and the `git --version` probe in `ask_status_shows_stash`. The runner pieces are `run_argv`, `run_git`, `RunEnd`, and the failure text built from git's `fatal:`, `error:` or first line. I want them in a runner module of their own, so `run_failure_text` leaves this file and callers include the runner header. The status query keeps only parsing and redaction. `URL_SIZE` probably moves to a header next to the other size names, because the path buffers in the actions also become named sizes instead of bare 1024 and 1400. The text helpers move from `out/` to `text/`, so the include changes too.

I could keep the old single cap and just test for truncation in each action. But the header is written first, so that approach still can't turn a failure into a 500. The document writer has to decide the status after the body is complete. When a part isn't `buf_ok`, the repo action frees the document buffer, and the writer is then expected to answer 500 instead of sending a short list. In the fetch action, the disabled-fetch branch still needs its own header, because it no longer gets one from the top of the function.

Everything that still calls `buf_init` with one argument has to change, including the unit and Windows runner tests, and so do the files that expect `run_failure_text` in the repo header. Tests should pin three things: run output never grows past `RUN_OUTPUT_MAX`; a repo reply whose change list overflows becomes a 500 and not a truncated list; and the failure text still prefers a `fatal:` line over an `error:` line over the first line, with the exit-status fallback.